When an S3 read fails with a long object URL, the advice the provider gives, such as "bucket region is 'eu-west-1' but the request was signed for 'us-east-1'; set region=... in nimbraConfigS3()", is cut short. The provider appends it to a message that has only a fixed amount of room, and the error conditions built from it then carry a truncated or missing hint. The documented message text can stay within its limit, but the advice itself should reach the condition whole, however long the URL. Text from a caller's provider that is not a well-formed, complete hint should not be taken as advice.

Today the S3 provider's s3_hint_whole redacts the session token and then calls provider_append_hint, which appends " [Hint: ...]" to the message within a fixed capacity. It does this for a region mismatch, or for a 401 or 403 when signs_anonymously says no credentials exist. On the outcome side, set_hint records as o.hint whatever the provider added after the message. So the advice exists only as appended text. When the URL in the message is long, the hint is cut at the capacity, and anything that words a condition from that text gets a fragment.

I want a second field, o.advice, that holds the bare advice text. Built-in providers produce it directly: s3_advice returns the string, and the capacity-bound hint is built from it separately. A caller's own provider still only hands back a message, so set_hint recovers advice by parsing. That is safe only when the appended text is exactly " [Hint: X]", giving X. An arbitrary suffix like " see the manual" keeps its hint but gives empty advice. A hint cut short, such as " [Hint: cut sh" without the closing bracket, also gives empty advice rather than a fragment. A provider that redacted its message and then appended a hint still yields that hint's advice. I could parse the built-in providers' output the same way, but parsing cannot restore text the capacity has already cut. That is why the built-in path carries the advice as its own value.

I also have to reset advice in set_hint so that a later call with no hint clears it, and I have to make sure http_outcome fills advice from the provider for the built-in case. The credential refresh work elsewhere moves signing to cached() and calls s3_refresh before each operation. The anonymous check in signs_anonymously now uses cached() too, so building advice never fetches.

The tests pin down the parsing cases above. I also build an s3 config for us-east-1, answer a 301 whose bucket_region is eu-west-1, and call http_outcome with a short URL and one of about 3900 bytes. Both must give the full advice in o.advice and keep outcome_message under 4096 bytes. The short URL must give the complete hint. The long URL's hint only needs to be a prefix of the complete hint.